The two listener tests that check slow clients get cut off, one trickling header lines and one trickling body bytes, each carry their own copy of the same send-then-wait loop, written as a compact `closed = ... ||` expression that is easy to misread. Any change to the pacing or the cap has to be made in both places. I want the trickle-until-the-server-hangs-up behaviour written once, with a short note on its timing, so both tests read plainly and stay in step. The tests must keep checking exactly what they check today.

Today `AClientThatTricklesItsHeadIsCutOff` and `AClientThatTricklesItsBodyIsCutOff` each hold a loop that runs at most 100 times. Each pass sends one piece through `TRawConnection::Send`, then calls `WaitForClose(200)`. The loop stops early once a send fails or the wait reports a close, and the test then expects `closed` to be true. The only real difference is what each pass sends: the head test sends an `X-<i>: v` header line and the body test sends a single "x". Everything else is the same, so the logic is copied.

I plan to add one free helper in the test file. It takes the connection and a callable that builds the piece for index i, and it returns true as soon as `Send` fails or `WaitForClose(200)` succeeds, or false after 100 tries. Returning straight from inside the loop removes the `&& !closed` flag and the assignment-with-`||` trick. I pass a `std::function<std::string(int)>` rather than a template because this is test code and the extra call cost doesn't matter, and a plain signature reads well next to the comment. That requires including `<functional>`. I considered two other ways. One is to pass a list of strings, but the head test needs a fresh header name on each pass, so that would force building the whole list up front. The other is to pass only a prefix, but that doesn't fit the fixed "x" body. A generator covers both cases.

The semantics have to stay exactly the same: the same limit of 100 passes, the same 200 ms wait, the same short-circuit order so no send happens after a close, and the same failure messages and `m_Handled == 0` checks. The body lambda has to return a `std::string` explicitly so it doesn't return a `const char*`. No new test is needed, because the two existing tests already pin down this behaviour and should pass unchanged.